When the message list is sorted by the ID column, server numbers above 32767 land in the wrong place, as if they had wrapped to small or negative values. A mailbox can hold more messages than that, so the list should sort by the full server numbers.

Today `MessageListModel::sortKey` builds the ID key for `ColID` as `qint16(r.ID)`. The comment says this mirrors the list's 16-bit signed number column. That wraps large IDs: 70000 becomes 4464 and 40000 becomes -25536. The current test row "server number cut to 16 bits signed" enshrines this. For IDs 70000, 5000, 40000 and 1 it expects the order 3, 4, 1, 2. No user with a big mailbox wants that, so I am dropping the imitation rather than keeping it.

The fix is to assign `r.ID` to `key.number` whole. I still need to confirm that `key.number` is wide enough to hold every ID. The ties between equal numbers from two accounts should keep working, since they do not depend on the cast. In the test I rename the row "server numbers above 32767" and expect plain ascending order: 4, 2, 3, 1. A comment will say numbers are never cut to 16 bits. Both sides of the old boundary at 32767 and 65535 are covered by these values.